The panel elements (switch, LED, numeric output, string send, and probably others) each carry their own copy of the same boilerplate. Each has its own ElemCreate that places a new instance on the active sheet, near-identical SetShowDenom/SetShowName/SetShowSource/SetShowUnit setters, its own font getter and setter, and the same opening and closing rows in BuildListing. Any fix to one of these has to be repeated in every element, and the copies already differ slightly. I want the shared behaviour to live in one place, while every element looks and behaves in the property editor exactly as it does today.

Right now TPMSwitch creates itself through an ElemCreate that builds a new TPMSwitch on ActiveSheet->Surface() and shows it. That is the only reason the file includes uSheet.h. SetShowDenom and SetShowSource each store the flag, call UpdateCaption and call UpdateEditComp. GetFont reads the font and the text colour from Switches[0]. SetFont copies the font into every switch by hand and then sets the colour. BuildListing opens with Begin, the active title row and a line. It closes with the frame colour and width rows, a description of height 194, a line, hiding Listing->Area and TPropertyEditor::Arrange. TPMNumericOut and TPMStringSend repeat all of this, and TPMled all but the hand-written font copy, changing the title, the description height, the Show* setter names and which control holds the font.

The underlying problem is missing shared code, so the fix goes in the element base classes and the listing helpers, not in each element. The base class probably gets a templated or generic ElemCreate, and it owns the Show* setters, because every copy is the same store, UpdateCaption, UpdateEditComp sequence. BeginListing takes over the title-plus-line opening. AddFrameRows adds the frame colour and width rows. TEEListing::Finish takes the description height and text and does the closing lines, the hide and the Arrange. For the font, TPMled already calls GetControlFont and SetControlFont, so I use that pair everywhere. Elements whose font lives in a single control use SetFontOf, which probably wraps SetControlFont plus UpdateEditComp. The switch has several controls and must still call update on each one, so it keeps its own loop, now calling SetControlFont. Moving the whole listing into the base class was another option, but the middle rows differ too much between elements to be worth it.

Some things need care. The base-class Show* setters must write the same members the listings bind to: ShowDenom for the switch and LED, ShowName for the numeric output and string send, and ShowUnit only for the numeric output. The element-specific UpdateCaption has to stay virtual or be reached correctly from the base class. I also need to check that SetControlFont copies the font the way the old CopyFont path did, not just replace it, and that it sets the text colour. Each description height has to be carried over exactly: 194 for the switch, 160 for the LED, 100 for the numeric output, 120 for the string send. Whoever registers these elements and used to call the per-class ElemCreate needs a look.

A test should build each element's listing and check that the row order, the title, the frame rows and the description height match the old layout. It should also check that toggling name or source visibility updates the caption, and that setting the font changes every switch and its text colour.